The FRAMA indicator rescans all p of its retained closes on every bar to find the highest and lowest of the older and newer halves. Per-bar cost therefore grows with the period, which hurts long periods and large backtests. Other window-extreme indicators are moving away from full rescans, and FRAMA should too. Each update should cost about the same whatever the period. Outputs and warmup must stay exactly as they are today for every valid period.

Today `Frama` pushes each finite close into one `RingWindow<double>` of capacity p. Once the window is full, it walks indices 0..h-1 into an `older` Extremes and h..p-1 into a `newer` one, with h = p / 2. The fractal dimension then comes from those two extremes and their union. The two scans are the O(p) part. Everything after them is constant work.

I'll split the state so each half keeps its own running extremes in a `WindowRange<>`, the same block the choppiness, VHF, Fisher and midpoint kinds now use. Only the newer half needs its raw closes, in a ring of h. When a push into that ring returns a displaced close, that close has just crossed into the older half, so it feeds `older_range_`. The output is ready once `older_range_` is full, which takes 2h closes. `warmup_period` becomes 2 × the ring's capacity. I could keep the full ring and index into it, but then the halves still have to be rebuilt by scanning. Sliding the two ranges avoids that.

There is one edge I have to check. The old code took p from the ring's capacity, so for an odd period the newer half held one more close than the older. The new layout uses p = 2·(period/2), which only matches for even periods. I need to confirm that the kind's create rejects odd periods, and make it do so if it doesn't. Non-finite closes still return early before any push, so they don't move either half. Ties don't affect the values.

A test should feed a long, noisy series with repeated values. It should compare every output against a brute-force two-half scan and assert the warmup count is unchanged.